The test cueLinesNeverContradictTheAttitude always runs 60 seeded questions, each rendered at the given level. Under the address-sanitizer build, which is roughly thirty times slower, this makes the test drag. That build only needs to catch memory faults, so it should run far fewer questions. Normal builds should keep the full coverage.

Today the test loops seed from 1 to 60. For each seed it poses a question of the given kind, builds a Shown at the given level, checks the cue lines against the attitude, and adds up how many cue lines appear. At the end it requires the total to exceed 60. In the sanitizer build every makeShown call is far slower, so those 60 iterations, repeated over every kind/level data row, cost a lot. A sanitizer run gains nothing from more seeds: its job is to see the code paths run under memory checking, not to cover many random cases.

I will put the count in a single constexpr, chosen by __SANITIZE_ADDRESS__: 3 when it is defined, 60 otherwise. That keeps the bound and the closing check in step. The final QVERIFY2 has to compare against that constant rather than the literal 60. Otherwise three questions could never pass, since each adds only a handful of lines. The bar stays "more than one line per question on average", which still matches the comment that most questions say both cues. With three seeds the attitudes at indices 1, 2 and 3 get checked. One caveat: __SANITIZE_ADDRESS__ is set by GCC, while clang probably needs a __has_feature check, and that still needs a look.